The main window of the softphone does nothing at the moment. Its slot and event handlers are empty bodies, so the display never shows the line status or number, the tray icon and ringtone do nothing, and the keypad, call buttons, volume sliders and combo boxes do not react. I want the main window UI working for real. The display should show registration state and the dialled or calling number. Incoming, outgoing and ended calls should update the window and the call dialogs. The form's buttons, sliders and combo boxes should act.

Today the implementation file only has stubs. Methods such as registeredAction, displayIdle, the ringtone, CSC and busy start/stop methods, the tray handlers, and the slots for registration, answer, disconnect, DTMF and the talk timer all return at once. keyPressEvent and changeEvent just forward to QMainWindow. The header declares nothing for drawing the display or for the form's widgets, so the designer buttons are never wired up. I need to declare the display and call-state helpers in the header. These are the two displayUpdate overloads, displayUpdateRegistered/Unregistered, displayRedraw, the pixmap setters, setTimeParam, and the incoming, outgoing and break call actions.

I want small predicates, sipRegistered and audioActive, because the audio object and its sip member may be null. They guard the whole audio && audio->sip chain and avoid scattering that check through the UI code. The form's handlers follow Qt's on_<object>_<signal> naming, so connectSlotsByName hooks them up with no explicit connect calls. That means the names must match the ui object names exactly: the pushButton numbers, horizontalSlider and horizontalSlider_2, and both comboBox signals. DialogOut calls outgoingCallAction from its showEvent and connects to disconnectSlot, so those must stay public.

Edge cases: displayRedraw must cope with ui being null. The status line should be blank while not registered, even if a status string is given. A test should check that after registration the display shows the status, and that with no sip object nothing crashes. It should also check that showing DialogOut triggers the outgoing-call layout, and that each keypad button adds its digit.